The stock grid refuses a quantity above a million bars when it is typed. The import data window takes any non-negative whole number for a stock quantity, and so does the path that reads checked import rows into the stock list. A user can therefore bring in stock the grid itself would reject. Stock quantities should have the same one-million limit wherever they come from, refused with "The number is too big!". Parts quantities keep no limit.

In the import window, `treatment_of` maps the stock "Quantity" header to `t_treatment::count`, the same treatment parts use. `refusal` for count only checks that the text reads as a whole number and is not negative. Nothing there knows the stock cap. I need the cap visible from the import window, so I am moving `max_stock_quantity` out of the grid code's anonymous namespace into the stock model header and including that header here. I am adding a distinct `stock_count` treatment and using it only in `stock_fields`. That way parts' quantity stays under `count` with no limit. It shares the count branch of the switch. A negative value still gets the "greater than zero" message. I am flipping the ternary to test for `whole_number` so `stock_count` inherits the count message. A value above `max_stock_quantity` gets `txt_number_too_big_short`. Exactly 1000000 passes.

The grid-side reader must agree. `read_rows` should fail on a limited quantity above the cap. Its error struct needs a reason field, defaulting to invalid number, so `report_grid_cell_error` can show the right text. Tests should pin several things. 1000000 is accepted and " 1000001 " is refused on the right row with the "too big" message. 0 and a padded 7 still pass. A parts quantity of 2000000000 is accepted in the window, and one of 2000000 in the import-to-parts path.